The document fuzzer checks opened bytes with the consistency check alone. A real open also confirms that the root is a document and runs every registered open step. As a result, the fuzzer accepts and explores databases that an open would reject, and it never tests the open steps. The fuzzer should check and complete a database exactly as opening a document does, with nothing left out.

Today OpenDocument does all of its checking inline. It reads the file with DocumentFile::Open and instantiates IDocument on the root, returning kNotADocumentError if that fails. It then runs DocumentCheck::FindFault, then each entry in openSteps_, and either failure returns kDamagedDocumentError. Every message is built with the path in front. Only after that does it set the file and add the database. The fuzzer deserializes bytes and calls only DocumentCheck::FindFault, so it drifts from real opens whenever the open steps change. My plan is to move the root, fault and open-step checks into a const member, CheckOpened(IDataBase&). It will return a DocumentResult whose message leaves out the file name, because the fuzzer has no path. OpenDocument then prefixes "path: " so its messages stay as they are. After a successful check, OpenDocument can instantiate the document and call SetFile without a null test, since the check has already proved the root is a document.

Instead of copying the sequence into the fuzzer, I will have the fuzzer call DocumentList::Get().CheckOpened on both the first read and the re-deserialized save. That way it fails exactly where an open would. I also need to update the header comment and the fuzzer's include and description. The open steps also complete the database, not only check it, so the second check after a save and reopen is a useful test. A test should confirm that a non-document root and an inconsistent database give the same error codes and path-prefixed messages as before.